The code-export layer still uses T-prefixed names for types that elsewhere no longer carry the prefix. These are the project document, form-id source, generation error, order-table settings and marker steps. The withdrawal generator and its siblings should use the unprefixed names so they build and read consistently against the renamed types.

Today TGenWithdrawal's constructor takes a TProjectDocument and a TFormIdSource and hands them on to TCodeExport. FillTemplate builds a TMarkerSteps for the FORMMAIL marker. In TCodeExport's header the types are being renamed: TFormIdSource becomes FormIdSource, TGenerationError becomes GenerationError, and the constructor and m_project move to ProjectDocument. OrderTableSettings and MarkerSteps are probably renamed in their own headers. That means the derived generator's signature and its local MarkerSteps have to follow, or it stops compiling. The class names themselves keep the T prefix: TCodeExport, TGenWithdrawal, TGenHTML, TGenPHP and TArtikelList. So I am renaming only the types the rename touches, not every class.

The behaviour of FillTemplate does not change. The PHP branch still uses PHP_SELF, and the other branch still uses cboFormMailer plus "?action=widerruf". The default empty idSource still falls back to clockSeededFormId. The header declaration of TGenWithdrawal needs the same parameter types. The tests' helpers fixedId, html and php, and their local documents, also switch to the new names. No new test is needed. The existing output tests passing unchanged is the check that the rename altered nothing.